Several scene and environment model fields that hold three floats, such as the day-orbit light's colour rate and the shadow colour rate, are moving from raw three-element float arrays to the project's shared three-component float vector type. The scene-settings keyword tests still spell every float triple as a raw array, so they no longer match the fields they check and may stop compiling. They should express float triples with the same vector type the model uses, so the tests compile and read consistently. The expected values stay exactly as they are.

This test file builds `std::array<float, 3>` literals in two ways. Some are compared directly against model fields: `shadow.shadow_colour_rate` and `day->colour_rate`. Others are bundled together from separate scalar fields so one `EXPECT_EQ` can check three values at once: hero pitch/yaw/roll, scene fog density/start/end, and the environment fog rates and fog range. `DayOrbitLight` is changing `look_at`, `colour_rate` and `entity_rotation` to `Vec3`. The shadow colour rate is probably changing the same way, since it is the same kind of max-colour-over-90 rate. Once that happens, comparing a `Vec3` field against an `std::array<float, 3>` probably does not compile, because I don't expect an equality operator to exist between the two types.

I could add a cross-type `operator==` so the old literals keep working. I'd rather not. That would permanently bridge a type the codebase is moving away from, and it would hide the remaining raw arrays instead of retiring them. Plain `Vec3` literals are simpler. For the bundled scalar triples nothing is forced, because they would compile as they are. Still, using one spelling for "three floats" across the file and the sibling test files makes the intent obvious, and it usually lets the shorter form fit on one line.

Not every array should move. The integer colour triples, `shadow_max_colour` and `max_colour`, are `std::array<int64_t, 3>` and stay that way, and so does the two-element `int64_t` pair of far distance and texture size. The orbit centre and orbit position are two-float arrays and are not part of this. I'll only touch the float triples.

A few details need checking. Brace-initialising `Vec3` with integer literals such as `-10`, `300` or `1500` has to be accepted. That holds if the members are plain floats, since constant integers that a float represents exactly are not narrowing. Expressions like `190.0f / 90` and `0.002f` must keep the same float arithmetic as before, so the comparison stays exact and bit-for-bit. `EXPECT_EQ` on `Vec3` relies on an elementwise `operator==`. It also reads far better on failure if the type has a gtest printer. I still need to confirm that `core/vec3.h` provides both, or at least the equality. Otherwise gtest falls back to a byte dump, which is usable but unfriendly.

I'll include `core/vec3.h` directly in this test rather than relying on it arriving through `model/day_orbit_lights.h`. The test names the type itself. The other test files that compare actor positions, gun and shell points, sound source positions, temporary light colours, weather emitter positions and animation parameters get the same treatment, including dropping the local `Xyz` alias in the actor creation test. Whichever headers declare the shadow state and the other float-triple fields need the matching type change so everything compiles together.

The tests don't gain new behaviour. They should pin down exactly the values they pinned before: hero rotation of -10, 90.6 and 5; fog of 0.002, 300 and 1500; environment fog rates of 2, 2 and 190/90; environment fog range of 0.001, 100 and 900; shadow colour rate of 1, 2 and 0.5; and the day sun's colour rate of 2, 1 and 0.5. If all of these pass unchanged after the type switch, the loaders still compute the same numbers and the new vector type compares the way the arrays did.